The scripted host's screen model does not draw the screen the way the real console does, so screen checks in end-to-end tests of the program can pass or fail for the wrong reasons. Control characters show as raw code points instead of the program's glyphs. Narrow (8-bit) text ignores the code page the program selected. Teletype output scrolls inside a region rather than the whole screen, and its tabs and line wrapping are wrong. The model should follow the console's own rules. The request decoder should also drop cell records whose characters and attributes do not line up.

Today `ScreenModel::Put` stores whatever code point it gets, turning only 0 into a space. So a text request carrying U+0001 puts a literal control character in the cell, while the real screen shows a face glyph. Narrow text is written byte for byte as code points, which ignores both code page 1252 and a program that has switched to UTF-8. `WriteTty` confines scrolling to a region held in `m_regionX1` and its siblings. `Scroll` has its own early-outs and fills the whole rectangle when `lines >= h`. The model has drifted from the console it is meant to mirror.

The glyph rules differ by request, so one mapping in `Put` will not do. What the tests should pin: text32, text8 and cell requests map every control, so 1 becomes U+263A, 127 becomes U+2302 and 0x9F becomes U+2302. A repeat request maps only the low range, so 2 becomes U+263B but 127 stays 127. A rectangle fill maps nothing, so 1 stays 1. I plan to pass a rule into `Put` and call the shared console glyph functions instead of copying tables into the host. Otherwise the two copies can drift apart again. For clipping in `Scroll` I want the same shared span rule, which removes the special cases.

Narrow text needs a decode step that depends on the code page the program set. Opcode 5 probably carries that code page. For 65001 the bytes are decoded as UTF-8. For 0 or 1252, the range 0x80 to 0x9F goes through the 1252 table. Undefined positions such as 0x81 stay as themselves, and then the glyph rule turns them into U+2302. So the test expects 0x80 to show as the euro sign and 0x81 as U+2302. A separate test sets 65001 and checks that "é" arrives as one cell followed by "x".

For teletype output, scrolling should cover the whole screen, so the existing test name changes to say that. Tabs should move the cursor to the next multiple of eight without painting. Cells they skip keep their old attribute: after setting 0x1E with what is probably opcode 14, cell 1 stays 0x07 and cell 8 gets 0x1E. Text that reaches the last column wraps to the next line. The test also checks that the euro sign sent as UTF-8 bytes comes out decoded on the wrapped line. `Resize` no longer needs to clamp the cursor once the teletype path stops relying on it, though I still need to check where the cursor is bounded afterwards.

Only requests the program waits on should produce a reply. I will loop over opcodes 0 to 30 with two integer parameters and expect `Apply` to return true for exactly 0, 6, 7 and 21. That guards against a handler that answers by accident and leaves stray bytes on the reply channel.

On the decoding side, I will build a frame with a cell record that has two characters but only one attribute byte. The decoder should still yield the request, keep the two integer parameters, and return null from `Cells(2)` rather than invent an attribute. The ScriptedHost changes follow along: a per-opcode request count, row text, attribute and dump accessors, and named keys and mouse helpers built on `KeyFromName`, which gets its own table test. Those helpers are only useful once the model draws correctly.